The design map chart always draws its texts in English, even when the application runs in another language. This covers the axis titles, the "Time (s)" caption over the colour scale, the key entries "no 15 ft" and "best", and the note for an enlarged drive wheel. The race and run charts are getting the same treatment, so the design map should translate every text it draws, and the chart's title should be built as a whole translatable phrase. The CSV file exported from the same grid must keep writing English headings so that saved files stay comparable.

Today paintDesignMap draws grid.xTitle, grid.yTitle and grid.asBuiltKey exactly as they sit in the DesignMapGrid. It also draws three fixed literals: "Time (s)" over the colour bar, and "no 15 ft" and "best" in the key. The grid's axis titles come from the sweep code's MapAxis table as plain Latin-1 strings such as "Drive wheel dia (in)". The as-built key is assigned there as "wheel enlarged (size shown)". None of this goes through a translator, so the chart stays English.

The easy fix would be to translate those strings when the grid is built. But the same grid feeds the map's CSV file, and that file should keep English headings. A translated heading would make an exported file depend on the user's language, and it could break anything that reads the column names back. So I want the grid to carry English source strings, with translation happening only at paint time. In this file I'll add a small helper that passes an English string through tr under the "DesignMap" context. I'll call it for the two axis titles and the as-built key. The three fixed literals become direct tr calls under the same context.

This file has no QObject to hang tr on, so I'll use a local struct with Q_DECLARE_TR_FUNCTIONS(DesignMap) inside the anonymous namespace. That needs QCoreApplication to be included. The other chart files use the same pattern with their own context names. Because the helper looks strings up at runtime, lupdate won't find them at the draw site. The sweep code therefore has to mark them where they are written, using QT_TRANSLATE_NOOP with the "DesignMap" context, so that the extracted source text and context match what the painter looks up. The helper converts the QString to UTF-8 for tr. The marked strings are plain ASCII, so the conversion doesn't change the lookup key.

In the sweep code, MapAxis also gains a short name used only in the chart title. The title stops being glued together as "time to 15 ft" plus ", Spring Width 0.25 in". Instead it becomes one translatable phrase, "time to 15 ft, %1 %2 in", and the design name is prefixed through "%1: %2". A translator can then reorder the parts. grid.title is already translated when it is built, so the painter must not pass it through the helper a second time.

Edge cases: if a string has no translation, tr returns the source, so English output is unchanged. The as-built key is still drawn only when some cell has asBuilt text and the key is non-empty. An empty xTitle or yTitle would go to tr as an empty source, which is probably harmless but worth a glance. I should also check whether the wrapped key text, with widths fixed by keyTextWidth, still fits with longer translations. The wrapping rect's height is fixed, so a long translation may clip.

For tests, the key point is the split between the file and the chart. A test should install a translator for the "DesignMap" context, or a stub that maps a known string. It should then check that the painted chart shows the translated axis title while the CSV written from the same grid still carries "Drive wheel dia (in)". A second check should confirm that, with no translator installed, the painted texts match today's English exactly.